The window's posts (feedback, update check) should run in a separate helper program instead of inside the window's process, and give the same replies and errors as posting in-process. For that, the helper needs a way to post a form whose body is already encoded.

Today postForm takes the list of fields, encodes them with formBody and then does all the libcurl work in one function. A helper program probably receives the request from the window already encoded, since formBody gives the exact bytes. If it had to turn those bytes back into fields just to call postForm, the encoding would run twice and could drift, for example with CR/LF or non-ASCII text. So I am splitting the function. A new postFormBody takes the body bytes and holds everything postForm did after encoding. postForm becomes a thin call that passes formBody(fields) into it. The curl setup, headers, CA file and the HTTPS check stay exactly as they are, so both entry points behave the same.

The header declares postFormBody next to postForm, with the same default options. The feedback dialog and the update check switch to postFormInHelper. Tests should run the https and http rows both in-process and through the helper. They should check that the body keeps its field order and encoding, and that a non-ASCII reply comes back intact. They should also check that an unknown certificate is still refused and that the helper passes the reason on.